Booking stock movements only works as a self-contained step today: it opens its own connection, starts and commits its own transaction, and always writes to the article file as "main" and the journal as "journal". Saving a document should draw its number, update customer revenue and book stock as one unit, so that a failure in any part leaves nothing half written. For that, stock booking has to run inside a transaction someone else already holds, against files attached under whatever names that caller chose. The existing standalone behaviour, including the minimum-stock warning, must stay exactly as it is.

Right now `BucheLagerbewegungen` opens a transaction with `datenbank::Transaktion t(v)` and loops over the bookings. For each one it looks up the first row in `main.artikel` whose `artikelnummer` matches. If the article has `lagerartikel` equal to 1, it remembers the rowid. If `BestandsWarnung` is 1 and stock plus quantity falls below `mindestbestand`, it adds the description to a local warning. It then adds the quantity to `bestand` and always inserts a row into `journal.Buchungen` with a timestamp taken once before the loop. After `t.bestaetige()` the warning is appended to `zustand().Mindestbestandswarnung`. The loop cannot be reused because it sits between opening and committing its own transaction, and the schema names are written into the SQL.

Number drawing and customer revenue are getting the same treatment. Both already have overloads that take a `datenbank::Verbindung&` plus a schema name and leave committing to the caller. So I move the loop into a function of that shape: `BucheLagerbewegungenIn(v, artikeldatei, journal, buchungen)`. It builds the qualified table name `<artikeldatei>.artikel` and the INSERT into `<journal>.Buchungen` once, runs the same lookup, update and insert, and returns the warning text instead of writing it to the program state. The old function becomes a thin wrapper. It keeps its transaction, calls the new function with `u"main"` and `u"journal"`, commits, and appends the warning as before.

I return the warning rather than appending it inside, because the combined caller may roll back. A warning for stock that was never booked should not reach `Mindestbestandswarnung`. The caller appends it only after its commit succeeds, the way the wrapper does. The new function still reads `zustand().BestandsWarnung`. That is fine because it is a setting, not state that a rollback would leave stale. The schema names go straight into the SQL text, so callers must pass fixed identifiers of files they attached themselves, never user input. The comment about BEGIN IMMEDIATE holding both write locks now describes what a caller must provide. The new function opens no transaction of its own and depends on one being active.

Behaviour inside the loop must not drift. The journal row is still written even when the article is unknown or not a stock article. `COALESCE(bestand, 0)` still handles a null stock. `TextGleichSql` with the bound `artikelnummer` still decides the match, and `ORDER BY rowid LIMIT 1` still picks the first of any duplicates. The declaration needs to go into the header next to the existing one, and the document-saving code will probably call it alongside the other two overloads.

Tests should show that the wrapper gives the same stock, journal rows and warning text as before. They should call the new function with other schema names on an attached database and check that only those tables change. They should also check that a rollback by the caller leaves stock and journal untouched and adds nothing to `Mindestbestandswarnung`.